When a workstation stops after claiming a patient id but before writing the card, an empty .sza stays behind. The card list skips it for ever, so the id stays taken and unseen. The list should settle such a claim: either clear it or treat it as complete.

Today CardListing::lines treats any empty .sza as a claim still being written and skips it with no further check. That is fine while another workstation holds the lock. Once the writer has died, though, nothing ever resolves the file. The id stays reserved, and no one can see or reuse it. My plan is that when the claim's lock can be taken at once, nobody is writing, so I can run CardArchive::settle on it. If the .sza is non-empty afterwards, I list it. If the lock is busy, I still skip it. I'd rather do this in the listing than add a separate cleanup pass, because the listing already walks every claim and the lock tells me whether the claim is live.

In the test, the append-sheet scenario table seeds leftover files in db/ and arc/. I want to take the listing before opening the session. Its size must equal the number of db/B… .sza entries in the expected "after" state. That pins down that listing clears dead claims or completes them, and never shows an empty one. This needs the CardListing header in the test.